Command-file lines are cut into words by plain stream extraction, so there is no way to name an object, library or search path that contains blanks. I want quoted names to work for FILES, INCLUDE, LIBPATH and LKRPATH: quotes group the characters between them, an unclosed quote runs to the end of the line, and an empty pair ends the names. Keywords and KEY=value attributes must not be grouped by quotes. Any C white space should still separate words. This matters because real project paths often contain spaces.

Today parseCmdFile strips comments, appends a blank to the line, wraps it in an istringstream and hands that stream down to parseLine. parseLine and readAttributes pull words with `in >> word`, and the path and file readers work on the same stream. Stream extraction has no notion of quotes, so `"my a.o"` arrives as two pieces. Only `std::quoted` can group quoted text, and only when the word starts with a quote, so `b"c d".o` still needs a custom reader.

I will hand the rest of the line around as a `std::string_view&` instead and advance it as words are taken. The directive readers, parseMemory, parseSection, parseStack and parseHeap all change their parameter type. parseLine and readAttributes take words through a shared word reader that splits on any C white space. Only the name readers get quote handling, so a quoted keyword like `"FILES"` stays an unrecognised word and `NAME="a b"` is still invalid. The view points into the line string, so the line has to outlive it. The padding blank is no longer needed. Headers drop `<istream>` and `<sstream>` and add `<string_view>`. The existing tests that build an istringstream for parseMemory and parseStack need to build a view instead.

Tests should cover tabs, vertical tab, form feed and a carriage return inside a line as separators, and trailing blanks after attributes. They should check a comment directly after a name, quoted names with blanks, quotes in the middle of a word, and that empty quotes stop FILES so LIBPATH is read. They should check that an unclosed quote swallows the rest of the line. They also need a value starting with `=`, a word without a key, and a key with an empty value.